In the hits window (frmAciertos), the clickable count labels are fixed at 34×30 pixels. At larger scales, font DPIs or other fonts, a bold two-digit count may not fit in its box. Each cell should be a square large enough for two digits in its own font, so counts always show in full.

Right now each hit-count label in frmAciertos gets setFixedSize(34, 30) before its bold font is set. That hard-coded size knows nothing about the font's real metrics. With a larger system font, a higher DPI or a different scale, "00" in bold can outgrow the box and be clipped. It is also not square. Other windows are moving from pixel constants to sizes measured from the widget's own font through TamanoCelda in widgets/TamanosVentanas.h, and the number grid already makes its cells square from a two-digit sample. I'll follow the same pattern here, so this window matches the grid and the window-size test's rule that every cell holds its number.

Order matters. The size has to be measured after setFont(negrita), otherwise it reflects the normal weight and comes out too narrow. I'll take the larger of the width and height of the "00" cell and use it for both sides, which gives a fixed square. The labels never get a focus frame, so unlike RejillaNumeros they need no margin reserve. I still need to check that the surrounding layout tolerates cells that may now be bigger than 34 pixels. A test should check, at several scales, that each label is square and that its text width fits within it.